The shell wrapper has four setters that let tests swap in a fake for a Windows shell call: notify icon, execute, folder browse and path-from-item-list. Each repeats the same few lines: remember the current function, install the given one or fall back to the real Windows function when passed null, and return the old one. Fold that into one shared piece of logic so the four stay identical and a new seam is cheap to add, with no change in behaviour.

Today setNotifyIconFunction, setExecuteFunction, setBrowseFunction and setPathOfItemFunction each hold the same three statements. They copy the current pointer into a local, assign either the argument or the platform function (Shell_NotifyIconA, ShellExecuteA, SHBrowseForFolderA, SHGetPathFromIDListA) when the argument is null, and return the saved pointer. The only differences are which global they touch and which platform default they restore. Four copies can drift apart. Someone could forget the null fallback in one, or pair the wrong default with a global, and the compiler would not catch it if the signatures happened to match.

I'll write one small function template in the anonymous namespace. It takes the global by reference, the new function and the platform default, and returns the old value. The pointer type is deduced, so each setter becomes a one-line call and still passes the right typed default. I'd rather not use a macro, because the template is type-checked and easy to step through. Storing the defaults in a table would make each seam harder to read.

The behaviour has to stay exactly the same. Passing null restores the platform function, and the value returned is whatever was installed before, even if that was a fake. The template needs all three arguments to deduce the same F. Taking the address of the Windows function should give exactly the typedef'd pointer type, but if a calling convention differs, deduction fails at compile time rather than hiding the problem. Existing tests should already pin this down: install a fake, check that it is the one called, reset with null, and check that the returned value is the fake. The public signatures do not change, so callers need no edits.